After running in full screen, the next launch in a window (for example `mirovaan --window`) can come up full screen again on some compositors. The window comes back full screen because of the remembered place. The remembered place should only ever be a windowed position. It should never bring back full screen. Under Wayland, where the compositor decides placement, the app should not try to centre or place the window itself.

Today RememberViewAndPlace always stores saveGeometry(), even when the window is full screen or maximised. RestoreViewAndPlace then calls restoreGeometry on the real window and strips the full-screen and maximised states afterwards. That briefly asks the window manager for full screen, and not every one takes it back when asked at once. In MainWindow::ApplyClientSize a pending CenterRequested moves the window to the middle of the screen's available geometry. Under Wayland the compositor places windows and does not report positions, so this move does nothing useful. I'll add a shared platform::CompositorPlacesWindows() check and skip centring when it is true. The saving and restoring code will use the same check.

For restoring, I'll read the stored geometry into a throwaway QWidget that is never shown. I'll take only the top-left of its normalGeometry and keep the current size, so the real window is never put into full screen. Saving will skip full-screen and maximised states, which means old stored data is the only edge case. The test should pin three things. A full-screen save leaves the windowed value unchanged. Restoring a full-screen blob never produces a WindowStateChange into full screen. The size stays the same.